The voice mixer is wordier than it needs to be. Several small helpers use early-return branches where one expression would say the same thing. The mono gain is worked out by calling the panned-gain routine a second time with a throwaway output. The end-of-buffer handling for looping and one-shot voices is spread over three branches. I'd like this code made shorter and easier to read, in step with the tidying going on across the audio and input code. It must mix exactly as it does now: same samples, same gains, and the same stop, rewind and wrap behaviour.

Today ReadSample branches on 8 bits, centring the unsigned byte and scaling it by 256, and otherwise reads a little-endian signed 16-bit value. VoiceFrames returns 0 when the voice has no data or the frame alignment is zero, and otherwise returns bytes divided by alignment. Both are simple choices between two values, so each can become a single conditional expression with no change in result. The stereo `right` read in MixVoiceInto is split across two lines only because of the old width; joining it is purely cosmetic.

The mono gain is the one place where the form hides the meaning. The code calls VoiceGains a second time with pan 0 and discards the right-hand gain through an `unused` variable, just to get the unpanned gain. I plan to compute it straight from AttenuationToGain(voice.volume), with a short comment saying this is the gain without pan. This only holds if VoiceGains at pan 0 yields exactly AttenuationToGain(volume) for the left channel. I still need to read VoiceGains to confirm that no extra scaling or clamping is applied at centre pan. If there is any, I keep the old call.

The keepsPlaying lambda currently returns true when pos is below end. Otherwise it stops and rewinds a non-looping voice, setting playing to false and position to 0, or reduces pos modulo end for a looping voice. I can fold this into one guard for the stop-and-rewind case, followed by a conditional that leaves pos alone when it is below end and wraps it otherwise. The truth table is the same: below end continues unchanged, at or past end stops a one-shot voice and wraps a looping one. The zero-length case behaves as before too. The modulo is reached only when pos is at least end and the voice loops, which is exactly when the old code reached it. Whether end can ever be zero there depends on the callers and is unchanged by this.

Nothing else in this file needs to change. A test should pin down the behaviour. For 8-bit and 16-bit, mono and stereo voices, mixed into both mono and stereo output, it should check the accumulated values at several volumes and pans. It should also cover a one-shot voice running exactly to its end and past it, checking that playing and position are reset, and a looping voice crossing end, checking that it resumes from the wrapped position.